The settings page and the balance block both change the session's account state directly: which centre is active, the login and password pair, the signatures, the balance, and the previous user's e-mail, history and invoices. The same rules are copied in several handlers, and both places pick the first centre in their own code when none is active. This makes the rules easy to drift apart and impossible to test without building the forms. I want these account and centre rules kept in one non-UI place that the forms call. What the user sees must not change.

Today `SettingsPage` does all this bookkeeping itself. When the sending tab is first shown, `RzTabSheet2Show` makes the front of `SMSCs` the active centre if none is set, and `BalanceBlock::Image19Click` has its own copy of the same fallback. `ReloadControlsForSMSC` copies the centre's `Login`, `Paswd` and `Signs` into the session. `ChooseCentre` first writes the session's pair back into the previous centre, if there was one and it is not the centre being chosen. It then makes the new centre active, and only on a real change does it reset `Balance` to "0". The gateway branch of `RzButton13Click` copies the edit fields into the session, then copies the session's pair and signatures onto the active centre. `CheckClientDone` stores the checked pair in the session and on the active centre, then clears `EMail`, `SMessages` and `Invoices`.

None of these steps needs a widget. Each one is a rule about how the session's pair relates to the centres that hold copies of it. They sit inside the click handlers, mixed with message boxes and event emission, so the rules can only be checked through the UI. The duplicated fallback in `BalanceBlock` shows how they are already being copied around.

I'll move the session changes into free functions in an `account` credential-change unit that only touches `TSession` and `TSMSCenter`. The forms keep everything visual: filling controls, emitting `centreChanged`, `accountDataChanged`, `historyCleared` and the rest, and calling `RefreshBalance`. Two callers make decisions based on the result, so those two functions return whether anything changed. The fallback reports whether it picked a centre, so `BalanceBlock` emits `accountDataChanged` only then. Centre activation reports whether the centre really changed, so `ChooseCentre` can still emit `centreChanged` only on a real change. I am not making these methods of `TSession`, because the rules are about account changes and the session model should stay plain data. The explanatory comments move with the logic or get shortened where they still belong to the caller.

Edge cases to preserve. If there is no previous active centre, nothing is written back. If the same centre is chosen again, the write-back and the balance reset must both be skipped. The write-back on a real change keeps a pair that only the session held, such as the demo account before the first account answer, from being lost. With no centres at all, the fallback leaves the session alone and reports no change. The gateway store is only reached when an active gateway exists, but the helper should still cope with no active centre without crashing. When a user change happens with no active centre, only the session is updated.

Other callers probably need a look too. I should search for other places that assign `ActiveSMSC` or copy `Login` and `Paswd` by hand, and route them through the same functions. The account check that keeps a centre's signatures in step is one candidate, though I still have to confirm where that happens.

Tests should pin these down. Activating a different centre saves the old pair on the previous centre, loads nothing by itself, zeroes the balance and returns true. Activating the same centre returns false and leaves the balance untouched. The fallback returns true only when it set the first centre. Loading a centre copies login, password and signatures into the session. The gateway store writes the pair to the session and the active centre, along with the session's signatures. Applying a user change sets the pair on both, and empties the e-mail, messages and invoices.